In a form, pressing Enter should act like the original runtime: if a command button has the focus, Enter presses that button; from any other control, it presses the window's default button. Exactly one button should be pressed each time, never both the focused one and the default. This is the behaviour users rely on when they move through a window by keyboard, and it needs a test that holds it in place.

The existing DefaultAndCancelButtons test covers Enter pressing the default button, Escape for cancel, and a disabled default swallowing nothing (pressKey then returns false). It never puts the focus on a different command button, so the case where another button holds the focus and Enter could fire the default, or fire both, is open. This matters now because I am giving MultiLineTextBox and ListBox their own event() overrides so that their borders are painted in whole logical pixels. An event() override sits in the path of key events as well as paint, so I want the Enter dispatch pinned down before and after that work.

The test adds two buttons to the Probe form, makes the first the default and counts Click per button in a map. It then moves the focus to the text box, to the second button and to the default button in turn, asserting each time that the focus actually landed there. Comparing the whole map against a single entry with one press checks both things at once: the right button fired, and no other button fired, so a double press (focused button plus default) fails. SCOPED_TRACE on the focused control's object name shows which case broke.